On the flight-control strip, the route's take-off and landing times are only kept clear of each other. Near the strip's end the landing time can be laid out to the left of the take-off time, so the route reads backwards. The landing should always read after its take-off along the strip, and the strip-ends test should hold that.

Today the StripEnds test only asks that the two times do not touch. Its check is `up.x2 + 1 < down.x1 || down.x2 + 1 < up.x1`, so a landing placed before the take-off passes. That matches the old layout, which could move a time to its left when there was no room on its right. The layout in the other file now keeps the times in route order. Where no room is left after the earlier time, the later one ends at the row's end and the earlier one moves left. So the strip test can now require order, not just separation.

I am narrowing the assertion to `EXPECT_LT(up.x2 + 1, down.x1)`, keeping the one-column clearance the old either-way check required. I am also rewording the test's comment to say the landing comes after the take-off. The other checks stay as they are: both times whole, nothing drawn beside them, and each hour mark whole or absent. The parameter cases near the strip's end are the ones that exercise the new rule.